Requests can use the device configuration and the service generator after they are gone. A single or batch request reads the configuration without taking a reference and reads the generator outside the component lock. If UnInitialise, or a new Initialise that replaces the generator, runs meanwhile, the request can call into a released configuration or a deleted generator. Batch requests also get message references wrong. The accessor only lends each message, yet the code releases it as if it owned it, and it can release twice when UnInitialise has already cleared the registry. Reference counts must stay balanced on every path.

Today RequestMessageService and GenerateMultiServices each copy m_pDeviceConfig and m_runtimeVersion under m_componentLock. The configuration is only a raw pointer, with no AddRef. After the lock is dropped, nothing keeps it alive while GenerateService runs. m_pServiceGenerator is read as a raw pointer with no lock at all, and it is dereferenced directly. Now that a component can be initialised again after UnInitialise, and the new life replaces the generator, a late request of the earlier life can be inside a generator that has been deleted under it. GetServiceInformation has the same pattern, although it already takes a reference on the configuration.

I want one place that snapshots everything a request needs under the component lock. That means a copy of the generator with shared ownership, a configuration reference of the request's own, and the runtime version. The snapshot is empty when the registry or the configuration is null, which means not initialised. All three callers use it, so the check "not initialised" reads the same everywhere. For the generator I prefer a shared_ptr guarded by m_componentLock over holding the lock across GenerateService. The header's rule is that no protocol-layer call is made under that lock, and generation can be slow. With shared ownership, the last holder deletes the old generator, whether that is the request, the destructor, or the next Initialise. The destructor now resets the generator under the lock instead of deleting it outside. The test accessor HasServiceGenerator takes the lock as well, since the member is now guarded.

The batch path has a separate ownership bug. The code assumes pAccessor->Next hands over a reference. The registry keeps that reference, and the undo path releases it. But Next only lends the message, so both the registry's copy and undo's Release consume a reference nobody took. Right after a successful Next I call AddRef, so "taken" really means one reference of this call. The file's header comment and the comment on the Taken struct should say so too.

Undo needs one more guard. If UnInitialise cleared the registry while the batch was running, the entry this call inserted is gone, and its reference went with it. So undo releases only when erase actually removed something. For messages this call never inserted, undo still owns the reference and releases it.

In AdmitService, the second argument to RetireService should come from IsDone(outcome), not IsLastStep(outcome). As I read it, the retirement should follow whether the service is finished, which probably covers more outcomes than a normal last step. I'll check that IsDone matches the meaning RetireService expects for that argument, and that the follow-up release of parked messages still fires as its comment describes.

Tests should cover these cases. A request that is inside GenerateService while UnInitialise and a fresh Initialise run must keep using its own generator and configuration, and nothing is deleted under it. After a batch that succeeds and a batch that fails partway, each message's reference count must be back where the accessor left it, apart from the registry's own reference. A batch undone after UnInitialise has emptied the registry must not release twice. GetServiceInformation must report nothing supported while the component is uninitialised.